Inserting tokenized text, such as a paste of stored line references, ignores the most lines a document may hold. Typed edits are checked against it, so this path lets a document grow past its limit. A reference inserted with its default operator lands as two edits, so one Undo leaves a stray operator behind. A negative line number for an absolute reference is not rejected. It is quietly turned into a huge unsigned line. The token's context menu items (Edit…, Reference by Offset/Line, Untokenize) also have no keyboard letters, unlike the rest of the text's menu.

Today `replaceRangeWithTokenizedString` opens an edit step, removes the range, inserts the tokenized string and moves the caret. It never asks whether the result fits. `insertTokenizedText` and `insertLineReference` both go through it, so pasted or dropped stored text can add any number of lines. The text view's own edits are probably already checked through a delegate hook, `textViewMayReplace`, which the header now declares as an override. So the cause is simply that the controller's programmatic path skips that hook.

I want the controller to ask the same question the view asks. Before the edit I count the line breaks the range already spans. That is the block number at `to` minus the block number at `from`, clamped at zero. I pass it with the current `blockCount()` and the incoming display string to `NKLineLimitRefusal`. On a refusal the view shows the message through `refuseEdit` and nothing changes. I could compute a limit inline, but one shared function keeps the rule and its message identical for typing and inserting. Making `replaceRangeWithTokenizedString` and `insertTokenizedText` return bool lets callers know the edit was refused. `insertTokenizedText` then stops before `takeKeysAfterInsertion`. `readTextAttachment` ignores the result on purpose: the data was taken even if refused, and nothing else of it should be inserted.

For `insertLineReference` the parameters become signed so that callers can hand over raw computed lines. A negative `onLine` is meaningless and returns early. An absolute reference names a line, so a negative target is dropped. A relative reference may legitimately point above the first line, so it keeps its value and is cast to unsigned for `lineReferenceOfType`. How that function reads a wrapped value in the relative case still needs a look.

The operator is currently inserted by `insertDefaultOperator` as its own edit, and the reference follows as a second one. Instead I ask `defaultOperatorAtSelection` for the operator string. If it is not empty, I prepend it as a plain piece of the token. Operator and reference then go in as one replacement and undo in one step. This also puts the operator's length under the same line-limit check. The header comment already promises "as one edit", so this brings the code in line with it.

The context menu items take explicit mnemonics through `NBMenuTitleWithMnemonic`: 'i' for Edit…, 'f' for Reference by Offset, 'L' for Reference by Line and 'z' for Untokenize. I picked letters that do not collide with the other items of the text's menu. Letting Qt choose automatically could clash with the headings' items, so fixed letters are more predictable. The new include brings that helper in. The line-limit and token-type headers are included for the refusal function and the absolute type constant.

Tests should cover several things. Pasting stored references that would push the document past its limit must be refused, leaving the text unchanged and showing the refusal. A replacement that removes as many breaks as it adds must still go through. Inserting a reference with the operator flag, then one Undo, must restore the original text exactly. An absolute reference to a negative line must insert nothing. The token's menu items must carry their mnemonic letters.